The lexer carries leftover scaffolding. In Lexer::ReadIdent and Lexer::ReadNumber, start positions are captured and never read, then silenced with void casts. This dead code hints at position tracking that doesn't exist and clutters hot scanning paths. Remove it without changing token output.

In ReadIdent, `start = pos_` is recorded before the loop that upper-cases identifier characters into upper_buffer_. The token is then built from the interned buffer alone, and `(void)start` exists only to quiet the unused-variable warning. ReadNumber does the same with a `SourcePos start{row_, col_}` it never consults. Its real work uses `begin` and the running value, and it ends as a kInt token. Both locals look like an abandoned plan to stamp token positions from inside these helpers. I could wire them into the token instead, but nothing downstream asks for that here. Deleting them is the honest fix, and the checker's unused scopes_pushed counter in CheckWith is the same kind of leftover and gets the same cleanup.

The edge cases to watch are `begin` in ReadNumber, which is still used, and pos_ advancement, which stays untouched. Existing lexer tests on identifiers, integers and floats should pass unchanged. The one thing worth pinning is a clean build with unused-variable warnings treated as errors.